The HTTP client can now be given a real TLS handler in place of the placeholder that only switched pass-through. Three things still go wrong with it. A kept connection is reused even when the next request's scheme differs from the one it carries, so plain requests can land on a TLS connection or the reverse. A failed handshake can leave the connection looking reusable. Through a proxy tunnel, the certificate is checked against the proxy's name rather than the target's. https must work reliably, including through proxies.

Until now the client only tested whether the handler was a TIdSSLIOHandlerSocket and set PassThrough. With a handler that really runs TLS, ChooseRoute's reuse logic is no longer enough. It sets host and port and flips PassThrough for the new scheme, but a connection already open keeps the scheme it began with. The right place to check is ChooseRoute, before PassThrough changes: if the handler reports Secured() different from the scheme wanted and we are connected, I close the connection, and the later EnsureConnected then opens a fresh one. A kept TLS connection to the same https origin still passes the check. Any request that changes scheme pays for a new connection, which is correct.

In EnsureConnected, OpenConnection can now fail inside the handshake with EIdSSLProtocolReplyError after the socket itself has connected. I catch only that error, close, and rethrow, so that the next call does not treat a broken half-open link as reusable. For the CONNECT tunnel, the handler's PeerHost must be set to TargetURI.HostName before PassThrough is turned off, because verification should match the origin and not the proxy. The old reuse test depended on the pass-through placeholder, so it has to go. A replacement probably needs a TLS test server and should cover three cases: a tunnel carrying two https requests and then a plain one on a new connection, a handshake failure followed by a clean retry, and the tunnel verifying against the target's name.